An archive value currently carries its whole entry list, its format and the listing totals inline. Every copy of it duplicates all of that: the session keeps one, and each sheet or dialog it is handed to keeps another. The controller also exposes its table, search field, row model, progress bar and cancel button as public members, so tests rely on the window's exact layout. The listing should be shared read-only between copies, and the widgets should stop being part of the controller's public face. The extraction tests must keep checking the same behaviour.

In this test file the `archiveOf` helper builds an `Archive` by setting `a.format = "zip"` and appending each `Entry` to `a.entries`. Two tests reach straight into `c->table` to select a row before extracting or copying. The clash check calls `ExtractSheet::toplevelClashes` on `archiveOf(...).entries`. All of these depend on the fields the archive and the controller expose today. Once the listing data moves behind a shared pointer and the widgets are no longer direct controller members, this file stops compiling.

I'm giving the archive a `listing` pointer to a shared object that holds the format, the entries and the totals, rather than keeping those fields on the archive and relying on implicit sharing. This probably makes the snapshot explicit: whatever the engine read stays one immutable thing that the session, the extract sheet and the properties window all point at. In `archiveOf` I build the listing with `std::make_shared`, fill in the format and entries, and attach it at the end. The clash call now reads `listing->entries`. For the table I use a shared test helper, `tableOf(*c)`, because the other suites (conventions, operations, preferences) need the same access, including the search field, rows, progress bar and cancel button. One accessor per widget keeps each test's intent readable without tying the tests to where the widget lives.

An edge case is any code that dereferences `listing` on an archive that has never been read. `archiveOf` always sets it, but the production code still needs a look for a null check on that path. The tests should go on pinning the same things as before: the clash count against a touched folder, the cancel count from the sheet callback, and the copy flow with no question asked about the clash.